The firmware programmers for the DQ34, DSP, ZP61, VXP1 and VXP2 modules each carry their own copy of the same plumbing: recording a failure result for their component, downloading the built-in boot loader and handling its failure, and reporting success with a log line, result text, label and gauge update. The copies have already drifted; some end with the gauge at 100 and others at -1. I want that shared behaviour defined once, so each programmer keeps only its module-specific protocol and all modules report success and failure the same way.

Each programmer's constructor stores references to the setup, the transfer and its host, and most also store the port. Each has its own `Fail` that logs a line, writes a result text into `m_setup.m_result` for a fixed component and returns false. Each fetches its loader with `GetBuiltin`, calls `m_transfer.DownloadBootLoader` with a ready pattern such as `kLoaderReady`, and on failure sets `kResultError` without logging anything. The only real differences are the component key (`COMPONENT_DSP`, `COMPONENT_VIDEO1` or `COMPONENT_VIDEO2`), the loader id, the ready pattern, the success log line, the success label and the final gauge value. DQ34 and ZP61 set it to 100. DSP and VXP1 set it to -1. DQ34 has no `m_port` member, so it writes through `m_transfer.Port()`.

I'll add a common base, `CModuleProgrammer`, built from the setup, the transfer and the component key. It holds `m_setup`, `m_transfer`, `m_port` and `m_host`, and provides `Fail`, `DownloadLoader(BuiltinId, ready)` and `Succeed(logLine, label)`. I prefer this over a free helper taking a component argument because every call site would otherwise repeat the key and the references. With the base class the key is set once in the constructor. The `BuiltinData.h` include moves out of each programmer. `Succeed` has to pick one gauge value, so I need to check whether the host treats 100 and -1 differently at the end of a run.

While I'm in VXP1 and VXP2, I'll swap the bare `SetPhase(0/1/2)` indices for named phase constants. The headers will need those constants, plus the base-class declaration and the removed members.

Tests should confirm four things for every programmer: a loader download failure leaves `kResultError` under the correct component, each `Fail` path still writes its specific result text, success writes `kResultOk` and the translated label, and DQ34 still sends its header bytes through the same port.